When the main window loads, the editor's time field is filled with the current time, but its date is not set to today. A notice typed in with only a time can therefore land on whatever day the date picker happens to hold, possibly one already past. On load, the editor should start at today's date and the current time, so such a notice falls on a day still to come.

At the moment Form_Load calls setTimeField with Clock::now() formatted as HH:mm. That function keeps the text in m_timeText and writes it into txt_SetteiJikoku only when that control exists. ensureControls later copies m_timeText into the field once buildControls has run. Nothing along this path touches DTP_YMD, so the date half of the editor is never set to today at start-up. I could add a second member holding the date. Instead I will replace the string with one QDateTime, m_editorStart, taken from a single clock reading. That way the date and the time cannot disagree if load happens around midnight. The function becomes setEditorStart(now), and it writes both DTP_YMD->setDate and the HH:mm text. Because it now needs two controls, it checks controlsBuilt() rather than testing one pointer. ensureControls calls setEditorStart(m_editorStart) again, so the values from load still reach the controls when they are built later.

The header needs QDateTime, and the new member and signature. This file needs the DatePicker header. As before, the stored moment is the one from load, not the moment the controls are built. A test should fix the clock and run Form_Load twice: once with the controls already built and once with them built afterwards. In both cases DTP_YMD should show today's date and txt_SetteiJikoku should show the matching HH:mm.